The engine narrows clip transforms to floats with plain casts. A project's doubles beyond the float range make that undefined. The preview already narrows safely, with out-of-range values becoming same-signed infinities. Both paths should narrow through that one defined conversion and share one float transform type.

Today there are three copies of the same idea. The gpu preview geometry code has `narrow_transform`, which uses `model::narrow_to_float` and returns a `ClipTransform`. The engine has a separate `ClipPlacement` struct with the same six floats. It also has two file-local `narrow` helpers that do a raw `static_cast<float>` on each double. A project transform can hold any double, so those casts are undefined for values past the float range. I could make the engine call the gpu function, but that pulls a webgpu header into engine code. Moving the struct and function into model/transform, beside `Transform` itself, is the cleaner home. Gpu and engine can then alias `model::ClipTransform` and `model::narrow_transform`.

After the move, the gpu source no longer needs read_primitives. The model transform source needs it instead. The engine drops both `narrow` copies and `ClipPlacement` becomes an alias. `ClipPlacement` picks up `operator==`, which is harmless. Other users of `ClipPlacement` or the gpu `ClipTransform` probably still compile, but they need a look. A test should check that ordinary values narrow to their nearest floats in field order. It should also check that a value like ±1e300 becomes ±infinity. NaN handling depends on `narrow_to_float` and is worth checking too.